The checks on copies of the example (two in a chain, eight along z, sixteen in a block) sit inside the large test of runs that end with status one. They are about one question, whether the sphere of orientations settles the predicted order, and they are among the heaviest runs there. Buried in that test, a failure in them is reported under an unrelated name and cannot be run or filtered on its own. They should be a test of their own with a name that says what it checks, keeping every expectation exactly as it is today.

Today the copies-of-the-example block is a braced scope inside TEST(Refusals, RunsWithoutAMeaningfulResultEndWithStatusOne). It borrows three things from that test: the `data` TempDir that exampleCopies writes the rod8, block16 and chain2 files into, the `simulating` message, and the `cases` vector it appends its four Expect entries to. Those entries are probably run by that test's own loop over `cases` later in its body. Around the appends, the block also makes direct runKorim calls: one reads out.tab for the REMARK note about the held molecule, and a loop checks that only the chain of two triggers the scan on the -dot 400 sphere under the default density.

The need is diagnostic, not behavioural. These runs test whether the sphere of orientations settles the order, the same subject as the test ASlowSteadyConvergenceIsRefusedAndTheAdvisedDensityAnswers just above. Under the big test, a failure there is reported under a name about status one, and it cannot be selected with a filter. I will move the block into a new TEST(Refusals, CopiesOfTheExampleTheSphereSettlesOrNot), placed after the slow-convergence test, and keep the explanatory comment above it as the test's header.

I could instead leave the scope where it is and only improve the comments. That does not fix the reporting, and the scope already has no ties to its neighbours beyond the three shared names, so lifting it out costs little. The new test has to supply those names itself: its own `TempDir data`, its own `std::vector<Expect> cases`, and the `simulating` string, which I give as "Matrix: Error simulating alignment.\n". I still need to check that this matches the definition the outer test uses. If it differs, the chain2 case at -dot 30 would start failing on stderr text rather than on behaviour. Because the outer loop no longer sees these four cases, the new test has to end with its own `for (const Expect& c : cases) expectRun(c);`, or the four expectations would quietly stop being checked.

Ordering changes slightly. In the new test, the direct runs (the out.tab note and the -dot 400 screen) come before the expectRun loop, while the cases previously ran wherever the outer test ran them. Each runKorim call works on its own arguments and writes out.tab into the directory it is given, so the order should not matter. The screen loop reuses the one TempDir `d` for both the example and the chain, so out.tab is simply overwritten. The expected numbers stay as they are: 143.1 and 130.4 Hz, 18.7 %, the advised -dot 480, spans of 35.5 and 25.6 kT, and 576, 2196 and 8676 orientations.

Nothing outside this file should have to change. I do need to confirm that exampleCopies, runKorim, readFile, expectRun, RunResult, Expect, kPdb and kCouplings are visible at file scope and not local to the old test. The structured binding in the screen loop needs <tuple>, which the file already relies on.

As for what the tests pin down, nothing new is asserted. The chain of two at -dot 30 must be refused with status 1 and must name -dot 480, and following that advice must succeed. The rod and block must succeed, with the held-near-one-orientation note on stderr, and for the rod also among the table's REMARK lines. The default-density screen must check the denser sphere for the chain but not for the plain example. After the move, the big test should still pass with its remaining cases, and the new test should pass on its own when filtered by name.